The program tests check that a first start shows the window, creates the folders and saves its settings when it gets SIGTERM. Nothing checks that the station catalogue shipped in the program folder actually reaches the user's data folder on a fresh install. This must hold in both tuner modes. The remote tuner should fetch the catalogue from the bundled server without any network, and the local tuner should import it along with its station icons and flags. If either path breaks, a new user starts with an empty or partial station list. I want an end-to-end test that covers both modes.

The existing ProgramTest cases launch the real binary against a fresh home. The nearest one checks the saved window position and that Mode defaults to "remote". None of them opens the catalogue files the program writes. A regression in the first-start import or fetch would therefore go unnoticed, because the window still appears and SIGTERM still saves. Counting rows is the simplest thing that gives a meaningful check. TCatalogueTable can already load a catalogue from a file and report RecordCount, so a small helper that returns that count, or -1 when loading fails, lets the test compare the user's copy against the delivered server/catalogue/radios.xml under ZOVALIS_PROGRAM_DIR. I'm comparing against the delivered file's own count rather than a hard-coded number so that routine catalogue edits don't break the test. I'll still assert it has at least 120 rows, so an empty or truncated source file can't make the test pass trivially.

The test runs the two modes in sequence on the same home. The first launch uses the default remote tuner. After the main window appears, tuner/remote/radios.xml should hold the delivered row count and version.xml should exist. tuner/local/radios.xml must not exist, because the remote mode has no reason to touch the local tuner. Next I set Mode to "local" in the INI through a scoped QSettings, so it is flushed before the relaunch. On the second launch, tuner/local/radios.xml should match the delivered count. The icones folder should hold at least as many files as there are rows, and drapeaux at least 25. Both are lower bounds, because exact picture counts are more brittle than the goal needs.

There are a few edge cases. The remote fetch has to succeed offline, which is why I'm stating that in the test comment. The local launch must exit with code 0 on SIGTERM and keep Mode as "local". The local catalogue must still have the full row count after shutdown, so the save on exit can't truncate what the import wrote. StartPulse runs first, as in the sound-based launches.

This depends on the catalogue headers being reachable from the test build. The test file needs the cataloguetable include, and the test target probably has to link the catalogue code, which needs a look in the build setup. The skinned artwork on the download form is separate work.